When the parameter count changes, the one-value boxes are rebuilt by looking each box's control row up by name several times. If a box name is missing from the table, this can crash on a null row instead of failing cleanly. It should fail with the usual missing-element error, and resolve each row only once.

Today `RebuildOneValueBoxes` builds each box name with `BoxName('1', box)` and passes the string around. `Reload(name)` resolves it through `RowOrThrow`, and `Shown(name)` and `SetShown(name)` look it up again. `Row(name)->Store(...)` dereferences a pointer that is probably null for an unknown name, so that path would crash rather than throw. I want to resolve the row once with `RowOrThrow`, which reports a missing element properly. Everything after that then works on the `TControlRow`. `Shown(row)` probably already has a row overload, and `Store` is called on the row directly. `SetShown` still takes `row.Name`.

`Reload` only takes a name, so I am adding a `Reload(const TControlRow&)` overload. It checks the row through `Position` before calling `LoadRow(row, false)`, so a row from some other table still raises the error. I am also reworking `Position` to take the unsigned byte offset of the row from `Table->Rows.data()`. A row placed before the table wraps round to a large offset, so a single `>=` test against the table's byte size catches both ends. The old check needed two `std::less` calls for that. A test should check three things: a missing box name throws, boxes at or beyond `ParamCount` that are shown get stored and hidden, and boxes below the count are reloaded.